Reading a Windows environment variable currently reserves a very large wide-character buffer on the stack for every lookup, and silently gives up on values at or beyond that fixed cap. Lookups should stop burning that much stack and should return values of whatever length Windows reports.

Right now win_getenv declares a 32768-WCHAR array on the stack, which is 64 KiB per call, next to the small name buffer. It calls GetEnvironmentVariableW once with that buffer. It returns NULL when the result is 0 or is 32768 or more, so a value that does not fit is treated the same as a missing variable. That much stack is a real hazard on threads with small stacks, and the cap is arbitrary. The API already supports asking for the size first: a call with a NULL buffer and zero length returns the required size including the terminator. So I query that, allocate exactly size WCHARs with xmalloc, and fetch again.

The variable can change between the two calls. If the second call returns 0, or a value of size or more (meaning it grew), I return NULL rather than loop. I free the buffer before returning. wide_to_utf8 gets the exact character count as before. A test should check a short variable, a missing one, and a value longer than the old cap.